When recovering from a damaged database, rows found on pages that no tree reaches and no freelist lists are counted as "deleted records recovered", though they may well be live rows. The summary should report them apart, so users aren't misled into treating live data as deleted.

Today runRecoverDb prints result.rowCount as the number of deleted records recovered, and every carved row counts toward it. The carver is about to report cells of unreachable pages (a tree whose parent page is wiped, a freelist cut short) with a new source, Orphan, and not as Freelist. So the count has to split. Changing the carver's result to carry a second counter is an option, but opt.onRow already sees every row. I can tally rows whose source is Orphan in that callback and subtract them from rowCount. That keeps the change inside this command.

The deleted line then prints rowCount minus orphans. A second stderr line follows only when orphans is nonzero, naming the "orphan" source so it matches the output's source column. JSON mode prints neither line, as before. A carver test should pin that the free space of such leaves still comes back as deleted rows and their cells as orphans, never as Freelist.